The draw benchmark compares each process count's draws/s with a single round of plain hot-row UPDATEs. That ceiling is not a draw, though. It shows what the server allows for one queued row, but not how much of a draw's cost is the statement itself and how much is the checks a draw makes. Single rounds also carry noise: one round that shared the machine with something else decides the percentage. I want a second reference, the plainest statement that hands a number back, and steadier figures for all three kinds of round. Otherwise improvements to the draw's own cost can't be judged.

Today Run goes through kProcessCounts. For each series it runs one Draw round and one HotRowUpdate round with the counter row present, and print shows draws/s next to the hot-row UPDATE/s and their ratio as draws/ceiling. The hot-row UPDATE only flips ID between 'lap1' and 'lap2'. It carries none of a draw's work: it doesn't advance a number and doesn't hand anything back. So a low draws/ceiling share doesn't say whether the gap comes from the draw's statement (its length, its digit checks, its parsing on every send) or from something in the library. The draw statement and Statement::Render are being made cheaper elsewhere, with the tail check moving to NOT REGEXP and the SQL pieces scanned once, so I need a reference that isolates that cost.

The closest reference is a bare draw against the other head's row, in one UPDATE. It sets ID to CONCAT('lap', LAST_INSERT_ID(SUBSTRING(ID, 4)+1)) WHERE Head='lap', so it advances the counter and hands the number back through the insert id, just as a real draw does. It skips the checks for a number, one row, 32 bits and width. I'll add it as a third Work value and route it through the same child loop as the hot-row UPDATE, picking the statement by work. It doesn't parse any number, so the child records 0 as it does for HotRowUpdate. Only the rate of bare rounds matters. Their distinct and counter columns are never printed.

For noise, each process count runs every kind kRepeats (3) times, interleaved draw, hot-row, bare inside one loop. Running them interleaved rather than in three blocks means a burst of outside load tends to hit all three kinds rather than skew one of them. I keep the median round rather than averaging. An average would smear one bad round into the figure, and the median is a real round whose latencies and counter state stay consistent with its rate. I'll factor PerSecond and CounterAtLast out so the selection and the printing agree.

The median carries a trap for Work::Draw. If one of the three draw rounds produced duplicates or left the counter off the last drawn number, the median could drop it, and `ok` would stay true with the failure hidden. So MedianRound first returns any draw round that is not distinct or whose counter is not at the last drawn, and only otherwise sorts by rate and takes the middle element. Non-draw kinds skip that check, since their numbers are all 0. PerSecond guards seconds of 0, so the sort never divides by zero. The rounds with no counter row stay single, because each one starts from a missing row and the race is what they test.

Other things have to change with it. Series gains a bareDraws vector, and every initializer gets a third empty brace. The print lambda takes a third pointer. When hotRow is given it adds "bare draws/s" and "draws/bare", with "-" when the bare rate is 0. The absent table passes nullptr for both. The closing notes explain the two new columns, and the file's header comment says that there are three kinds, each run three times interleaved, with the median shown. The run takes roughly three times longer, which is acceptable for a benchmark.

To check it, I run the benchmark on one server and with --cluster. The table should show the two extra columns in each counter-present series and not in the absent one. Draws/bare should be at most around 100 %. A deliberately broken draw round, for example with a duplicate number, must still appear and turn `ok` false even when the other two rounds are clean.